The fuzz seed corpus generator produces starting inputs for the project-file and frame fuzzers, but not for the CSV import path. A CSV fuzzer needs realistic seeds: an empty export, a normal export with programs, and a semicolon-delimited variant that mimics locale-specific spreadsheets.

Right now main() calls seed() for targets like fuzz_projectfile and fuzz_frame. It builds their bytes from a sample project through helpers such as projectFileBytes and frameBytes. The CSV reader has no seeds, so a CSV fuzz target would start from nothing and take a long time to reach the structured rows the parser actually handles. The simplest faithful source is the project's own exporter. ProgramsToCsv comes from project/CsvFile.h, so I need to include that header. Feeding it an empty list and sample.Programs gives me an empty export and a two-program export.

For the delimiter edge case I want semicolon input, since spreadsheets in some locales write that. Replacing every ',' with ';' is crude, because it also changes commas inside quoted fields. That is fine for a seed, which only needs to be plausible, not exact. The fuzz target name "fuzz_csv" probably has to match a harness target elsewhere, so that still needs a look.